Rendering a barcode or QR code to a picture goes wrong when the numbers get large. A big pixels-per-module scale, a big margin or a huge text offset overflows the image size. The result is an empty picture, a crash, or, in one case with a scale of 65536, a tool that loops for ever. Both renderers should refuse a picture that is too big or cannot be allocated, with a clear error that states the size and the limits. A symbol with nothing drawn should come back as a plain white picture. Large QR scales should also render in reasonable time.

Today BarcodeSymbolImage sizes its scratch canvas from int arithmetic. The margin is marginModules times the module width. The padding adds the absolute text offsets, and when text is shown it also adds a text length built from the font advance, the character spacing and the font height. The QImage is then built directly from those ints. QRSymbolImage does the same with n times scale. Nothing stops these products from overflowing int or asking for gigabytes, and QImage's constructor simply gives back a null image, which later painting and cropping treat as a real picture. A negative marginModules also gives a negative margin and so a negative size. In the empty-symbol branch the function returns a QImage that was never filled, so its pixels are whatever memory held.

I want one gate that every symbol picture passes through. It will be a small helper in an anonymous namespace that takes qint64 width and height and a format. It checks that both are positive, that the longer side is within a maximum side length, and that the byte size is within a maximum byte count. Byte size here means the 32-bit-aligned bytes per line times height, with depth 1 for Format_Mono and 32 otherwise. If the request passes the checks but QImage still comes back null, that is an allocation failure and gets its own message. Anything outside the limits gets a message that names the width, the height, the side limit and the limit in MB. I make the helper a template on the error type, so the barcode path throws EBarcodeError and the QR path throws EQRCodeError, and callers keep catching what they already catch. I prefer this to checking each call site by hand, because there are four construction sites and the overflow is only safe to judge once all the arithmetic is in 64 bits.

So the pad, the text length, the offsets and the QR n and px all become qint64 before anything is multiplied. I also clamp marginModules to 0..1000 in the barcode renderer. In the QR renderer I clamp the extra margin beyond the quiet zone to the same 0..1000 range, so a silly margin cannot blow up the size before the gate ever sees it. Once the gate has passed, converting the pad back to int for setLeft and setTop is fine, because it fits inside an image side.

The text room should be measured from b.ShownText() rather than b.Text(). What is drawn under the bars can differ from the raw text, for example when a check digit is added, so measuring the raw text could crop it. The blank result for an empty drawing also goes through the gate and is filled white.

For QR, the per-pixel setPixel loop costs scale squared per dark module. At big scales that is far too slow even for pictures within the limits. I will set the first scan line of each module row pixel by pixel, then memcpy it to the other px − 1 lines using bytesPerLine. The copy runs whole lines, so it covers the padding bits as well, and the result is the same.

Tests should pin the size check itself. A version-40 symbol at 600 pixels a module with a margin of 10 is 118 200 pixels a side, and it must throw EQRCodeError rather than return a null image. The command-line tool separately refuses scales outside 1..100, and that needs checking in its own argument handling. The new limit constants need declaring where the renderers' callers can see them, probably in the header. Existing QR and barcode picture tests should still produce identical output after the row-copy change.